When a backup destination sits inside one of its sources, a full backup walks into the destination folder. It then stores earlier backup sets, and even the set it is writing, inside the new set. The free-space check and the size total count that folder too. A source's walk should leave out its destination folder, so sets never contain themselves and the size figures stay accurate.

Today `GetPathSize`, `EstimateSourceSize` and `ScanSources` recurse into every folder below a source, and so does the full-backup walk. Nothing compares a folder against the profile's destination, so a destination nested in a source is listed, sized and archived like any other folder. I want one helper that resolves the destination to a `platform::FileId` before each walk. Matching on ids rather than path strings means case differences, alternate spellings or links to the same folder all resolve to the same id, assuming `FileId` identifies the folder itself. When the destination is empty or cannot be found, the helper returns an id no folder has, so nothing gets excluded. The sizing functions take that id as a defaulted parameter, so existing callers keep working. `CheckDestinationFreeSpace`, `RunFullBackup` and the `CWalkCursor` all pass it in.

While I'm recording ids, I also store the listed id on `CurrentItem`. Subfolders are opened against that id, and file streams are opened against the id and mode from the walk. That way a link swapped in after listing is not followed. `StoreFileStream`, `TryQueue` and `CFileStreamTask` need the extra arguments. A source that is itself the destination should count as zero. Tests should cover a destination nested in a source: it must be absent from the scan, the size total and the set. They should also check that a missing destination excludes nothing.